The JSON dump of a measurement says nothing about where an imported trace came from. When a trace is read from another program's file, the dump shows the empty instrument fields and gives no clue that the data was imported. It does not give the source format, the trace name, the file name or the real point count, which can be larger than the 16-bit instrument field allows. The dump should report these whenever the measurement was imported. The drawing dump's page extents, frame and axes should come from the page's computed layout rather than from fields stored in the graph properties.

Today MeasurementJson writes the instrument settings, the message and the points, and nothing more. A measurement that holds a trace imported from another program's file has empty instrument fields. Its point count may not fit the 16-bit field, so a reader of the JSON cannot tell an imported trace from a real sweep, or learn how many points it actually has. MeasurementData appears to carry an optional `imported` record with format, traceName, fileName and pointCount. I want these emitted only when that record is present, so that dumps of ordinary measurements stay byte-for-byte as they are. I'll put them after "message" and before "points". pointCount goes through JsonInt with a cast to int64_t, so a count above the 16-bit range comes out exact. The three strings go through JsonString so they get escaped. A file name with quotes or backslashes is the edge case worth testing.

The second part follows from the layout refactor elsewhere. The layout code no longer writes pageRight, pageBottom or the frame into GraphProperties and each AxisSettings. It now builds a PageLayout, with the frame as a FrameRect and ready-made AxisMaps for frequency, gain and the right axis, and the page holds it as `page.layout`. DrawingJson still reads p.pageRight, p.HB.frameLeft and so on, and it rebuilds the axis maps with FrequencyAxisMap(p.HB) and VerticalAxisMap(p.VL/p.VR). Those fields are probably gone or stale now. I'll read L = page.layout and pass L.frequency, L.gain and L.right straight to AxisJson.

I could keep rebuilding the maps from the properties, but then the dump might disagree with what was actually drawn. Reading the stored layout keeps the JSON matched to the rendered page. The output keys stay the same: widthPx, heightPx, pageRight, pageBottom, frame, and axes with frequency, gain and phase. Only their source changes. The traced/difference logic for the quantity labels stays as it is.

Tests should check four things. A drawing dump for a known page should give the same frame and axis JSON as before the refactor. An imported measurement's dump should contain the four new keys, with a point count above 65535 reproduced exactly. A normal measurement's dump should contain none of them. I should also check whether any other dump or golden files reference the old property fields.